The commission screen only looks for the broker catalogue "Security.xml" in the program folder. A folder without one cannot offer any brokers to add. It should fall back to the catalogue shipped beside the program. A folder's own catalogue should still take precedence.

Today CommissionModel builds one catalogue path, folder joined with BrokerCatalogue::kFileName, and LoadCatalogue hands that straight to catalogue_.Load. A fresh program folder usually has no Security.xml. The adding mode then has nothing to walk, even though a catalogue comes with the program. I want the model to know two locations: the folder's own and the shipped one. I give the constructor a second path that defaults to empty, so existing callers and the test fixture keep today's behaviour. The decision happens at load time rather than construction, because the catalogue is read lazily and may be retried while it cannot be read.

LoadCatalogue picks the own file when no shipped folder was given or when the own file exists. The exists check uses the error_code overload so a filesystem error does not throw; on error it reports false, and the shipped file is used. I don't merge the two catalogues: the own one simply wins. The header comment and whoever constructs the model probably need updating to pass the program's directory. A test should load with only the shipped catalogue present, then write an own one and check that it replaces the shipped entries.